Entry fields across the app accept text of any length. An oversized event description, group name, title or parameter list can then hit the document writer's byte limits and fail to save. Every field should cap input so whatever it accepts always saves.

In the event-group dialog, EditDescription is a plain QLineEdit and ComboBoxMeaning is an editable QComboBox. Neither has a length cap, so a user can type or paste text that the writer's byte limits, MaxTextBytes and the others, might reject when saving. The same gap exists in the event, message, secondary-key and title dialogs and in the main form's event and title text boxes. I want one shared limit header so every field draws on the same constants. The writer can then static_assert that the longest entry, at 3 UTF-8 bytes and 6 escaped bytes per UTF-16 unit, still fits.

For this dialog I set MaxEnteredLineLength on the description edit and on the combo's own lineEdit(). The combo has no length setting of its own. The multi-line memos elsewhere need a bounded QPlainTextEdit subclass, since QPlainTextEdit has no setMaxLength. A test should check that both fields here truncate pasted input at the limit.